ReadLogRow and WriteLogRow each carry the same hand-written block for learning the C runtime's decimal point and rounding mode. Each declares a flag plus two values, fills them lazily at the row's first float column, and then feeds them to PlainFloatReading. The two copies have to stay identical by hand. That makes the read and write paths easy to drift apart, and the float case in each loop is noisier than it needs to be. I want one shared piece of logic that both paths use. Behaviour must not change: one query per row, made lazily, with the same plain-form decision per field.

Right now both row functions declare bFloatEnvironment, radix and bRoundsToNearest just before their column loops. In the Step::kFloat case they check the flag. When it is false they call QvNumericRadix() and RoundsToNearest() and set the flag. Then they pass the field's m_szDecimalSep[0], radix and bRoundsToNearest to PlainFloatReading. Read uses the result as ParseFloatColumn's plain argument. Write uses it to guard the inline FormatFloatColumn path before falling back to the field's own conversion. The comment saying that this is asked at the row's first float column is also duplicated.

Nothing is broken. The problem is duplication of a small state machine whose correctness depends on both copies agreeing. If someone later changes how the environment is captured, one path could read floats under a different rule than the other writes them. That would break round-tripping.

I'll put the cached state and the lazy query into a small class local to this file, with a single method that takes a DbfFloatField and returns whether its separator works in the plain form. Each function creates one instance per call, just before its loop, in the same spot as the three locals now. That keeps the "asked once per row" scope. The class has no static or cross-row state, so a locale change between rows is still picked up. The explanatory comment moves onto the class, so it exists once.

I considered two alternatives. One is a free helper that takes the three variables by reference. That still leaves the declarations duplicated and spreads the invariant across call sites. The other is to query the environment once up front, outside the loop, with no laziness. That would call QvNumericRadix and RoundsToNearest even for rows with no float columns, which changes cost and observable calls. The class keeps the lazy behaviour exactly as it is.

Edge cases. For a row with no float columns, Plain is never called, so the runtime is never queried, same as now. For the first float field, the query happens before PlainFloatReading, same as now. Later fields reuse the cached radix and rounding but still pass their own separator, so fields with different separators are decided independently as before. On the write path, evaluation order is unchanged: Plain is called first and short-circuits FormatFloatColumn. The non-plain fallbacks on both paths are untouched. Since the class is local and default-initialised to the same values the locals had, nothing else in the project should need to change. It is still worth a look whether the field type's separator member is reachable from a non-member class in the same way it was inside the functions.

Tests should pin down the existing behaviour. Rows mixing a plain-separator float column and a non-plain one should parse and format each correctly. A read-write round trip should preserve values. A row with no float columns should work. Where the test harness lets me, a test that changes the C locale's decimal point between two rows should confirm that each row picks up the environment current at its first float column.